The similar-listings search over a price history is too slow on large histories, and it can miss matches. It takes only the best-ranked few thousand titles that hold any of the search words and counts their shared words afterwards, so on a big history a title sharing enough words can be cut off before it is counted. Recording a reading is also slower than it should be. The search should find every ended listing whose title holds enough of the words, with its shared-word count and rank, within the benchmark's goals on a history of 100,000 rows.

Right now, both the check of a new reading and the ended-listings search find a listing's last reading through a correlated subquery over points, picking MAX(id) for the item. Last() does this for every Record call, and it does it twice when something has changed. FindEnded runs an FTS5 OR query, keeps the top `limit` rows by bm25, and joins each to listings and to its last point. The caller in SimilarListings then passes a cap of 2000, splits each title into words again, and drops those that share fewer than `needed` words. So the cap decides which titles are even considered, and a wide OR search on a large history can push out titles that qualify. The per-row subquery also makes the search cost grow with the number of points.

I am going to keep each listing's last reading in the listings row itself: price, bids, high_bidder, quantity and reserve. The status and currency columns already there serve for the reading too. Last() then becomes a single-row lookup by item, and the reading's eBay time comes back as an empty string, because the row does not keep it. I need to confirm that SamePoint does not compare the eBay time. If it does, every reading would look new.

The upsert now has to run on every changed reading, not only when the listing's own fields differ, so that the kept reading stays current. Because the row is now rewritten on each reading, the retitle trigger should fire only when old.title differs from new.title. Otherwise the FTS index would be deleted and re-added for nothing each time. I can simplify Record: after re-reading inside the transaction, either it rolls back as Unchanged or Failed, or it upserts and then inserts a point when none is found or the reading differs. I also replace the pair of optionals with a small Known struct carrying a Found flag.

I am putting the new columns into step 2 of kSchemaSteps rather than a new step. The migration's INSERT fills them from each item's MAX(id) point, with COALESCE defaults for listings that have no points. This is only correct if no history file is already at version 2, and that still needs a check. I drop listings_by_status, since the search now filters by a list of ids. One side effect: a listing that has no points used to be excluded by the inner join, but now it can come back with price 0. The Sold filter in the caller probably removes it, but I should verify that.

In FindEnded I let the index count the shared words. I run one MATCH per quoted term and count hits per rowid in a QHash. Then one OR query collects the bm25 rank for the rowids that reach `needed`. Then a final query reads the listings whose id is in a json_each array and whose status is ended. There is no cap, so nothing that qualifies is lost. Ordering is left to the caller, which already sorts across histories, with shared words counted first. The parameter is renamed to `needed`, and the header comment and SimilarListings change to match. kCandidates and the re-tokenizing in the caller go away. Two cases to handle: an empty id list returns early, and duplicate words would count twice, so I should check whether Words removes duplicates.

Tests should cover these points. The upgrade carries each listing's last reading into its row. A repeated identical reading is Unchanged and adds no point. A changed reading updates the row and adds exactly one point. Retitling keeps the title searchable, and a non-title update leaves it findable. FindEnded returns every ended title holding at least `needed` words, with the right SharedWords and no cutoff, and skips listings that are not ended.